Reading a CSV whose records hold nothing but empty fields, such as a line with a lone comma followed by a quoted empty string, should give an empty document, just as empty input, bare line breaks or a lone byte-order mark already do. A table of blank cells is not useful output, so that case needs to be pinned down by a test. The reader should also use less time and memory on large files, because every cell currently goes through text cleanup and the whole row set is held twice.

Today read_csv collects each record into a vector of vectors of model::Cell and then passes that to model::build_table with TableKind::data. Every field goes through text_cell, which always calls clean_text, even though nearly all CSV fields are plain printable ASCII that clean_text would return unchanged. The rows vector is a full intermediate copy of the table before build_table lays it out. The only early return is record_count == 0, so input that has records whose fields are all empty goes on to become a table. I want such input to produce no blocks.

I plan to feed model::TableBuilder directly. I call start_row per record and push_cell per field, and return push_cell's error if it fails. Then finish_table replaces the nested vector. This drops the intermediate copy. If the finished grid is empty I return the empty document before infer_header_rows runs. That relies on the builder dropping rows with nothing in them. I believe it does, but I still need to confirm it against finish_table before leaning on it. In text_cell I add a printable_ascii check over 0x20 to 0x7E so the common case skips clean_text. Anything else, including tabs, bytes above 0x7E, and UTF-8, still goes through clean_text, so its output is unchanged. I also reserve one slot for the inline and one for the block.

The test for empty inputs gains the input made of a lone-comma line followed by a line with a quoted empty string and a trailing comma, and it must yield empty blocks. The existing check that a genuinely empty cell inside a real table still becomes a paragraph holding an empty text inline has to keep passing.